Opening a label file can be refused over a value in an element the loader would never use. If the file holds an item of a kind the program does not build, or a known kind spelled with different letter case, and one of its values is out of range, the whole file is rejected. The loader would simply have skipped that element. Only items the loader actually builds should be able to refuse a file. Every child of SNs stays checked as a serial number, whatever the child is called.

The range check on a label file's items and serial numbers runs over the file's elements before the document is built, and it names the offending value in the refusal message. As far as I can tell, it treats every child of Items as an item, so it does not match what the loader does. The loader builds only the kinds the item factory knows and skips the rest. That means a file carrying, say, a TLabelCircle with a huge Left is refused outright, even though loading it would quietly drop that element and keep the TLabelRect next to it. I am reworking the check around a table of named ranges. I want it to decide whether an item element counts by asking the same factory the loader uses, with the same exact name comparison. A hand-kept list of kinds or a case-insensitive match would drift from the loader, and then "tlabeltext" would refuse a file that loads with no items. Serial numbers differ: every child of SNs is read as one regardless of its element name, so SNLen stays checked there.

The test should pin four things. An unknown kind that is far out of range is skipped, and the known item beside it still loads, giving one item. A wrongly cased kind neither refuses nor produces an item. A known TLabelText with an out-of-range Left refuses, and the message names Left. An oddly named child of SNs with a large SNLen refuses, and the message names SNLen.